The asynchronous roster test currently checks that requestOneCourseRoster returns quickly by measuring wall-clock time against a 100 ms limit. On a slow or busy machine it can fail for no real reason. The test should prove "did not block" without depending on timing.

Today the test starts a QElapsedTimer, calls requestOneCourseRoster with the asynchronous flag set to true, checks that the returned text is empty, and then asserts that less than 100 ms passed. That bound only tells us the call was fast on this run. A loaded CI host can push it past 100 ms even when nothing blocks, so the test is flaky. I would rather show non-blocking through behaviour. The empty return already tells me the call did not wait for the roster. The QSignalSpy on on_courseRosterReceived is already attached, so I can also check that its count is still zero right after the call returns. If the call had waited, the reply would have been handled by then, so the signal would have fired and the spy count would be one. Both checks are deterministic.

I will add a short comment saying that the empty text is the proof, and drop the timer. The later parts of the test, the instructor profile request and the check that the roster reply is announced, should stay as they are. A timing window on another test, in the signing tests, also changes alongside this one. Those bounds cover a real wait, so they keep their min/max shape. The test should pin down two things: an empty immediate result, and no roster signal before the event loop runs.